When the writer finds leftover files it may not remove, or finds a file it cannot remove sitting under the name its copy journal needs, the user is not told who owns that file. Leftovers are passed over silently. The recovery note and the refusal should name the owner, so the right person can clean up.

Today `Prepare` calls `newFiles->RemoveLeftovers()` and ignores any result. Leftovers it cannot delete vanish from the user's view, while `FRecoveryNote` reports only what `TTagJournal::Recover` says. In `CopyBack`, a failed journal creation only checks `FPlace->Taken(journalName)`. That is a plain yes or no, so the `EWriteError` text can say the name is taken but not by whom. To report an owner I need the file's facts, not a boolean. So I switch to `FPlace->Look(journalName, planted)` and put `OwnerText(planted.owner)` into the message. The rethrow stays for the case where nothing is there.

For leftovers, `RemoveLeftovers` should take the opened file's owner, probably so it can tell foreign files from the writer's own, and return a description of what it left behind. It passes `FOpened.owner` before `FOpened` is refreshed from `FStream`, so that value comes from earlier in `Prepare`; I should check it is already set there. The returned text joins the recovery note with ". " only when the note is non-empty, to avoid a stray leading separator. `RemoveLeftovers` in the other file needs the new signature, and `Look` and `OwnerText` must exist with these shapes.

Tests should plant a journal-named file owned by someone else and check that the error names that owner. They should also plant a foreign leftover and check that the recovery note mentions it, both with and without a prior recovery note.